When a tab command has to save "preferencias.json" and the write fails, for example because the disk is full, the tab's state in memory probably changes anyway. The engine or the panel can then go on with a choice that was never saved and would be lost on the next start. A failed save should change nothing. The reply should be the save's own error, naming the file that could not be written. The tab's data should stay as the file holds it, and the tab should not start, run or be marked busy. The same rule should apply to every command that saves preferences.

As I read the handlers, commands such as salvar-opcoes, configurar-login, the counter resets, esquecer-conta, iniciar and salvar-conta change the tab's Dados under its lock and then write "preferencias.json". If the write fails, the change is probably already in memory. For iniciar, ativo, situacao.executando or ocupada may already be set as well. This is the same fault the register had: its test used to be named for a register that "stays changed in memory", and that test now expects the register to keep what its file holds. The tab needs the same treatment.

I want each handler to build its new Dados on a copy, call the save, and replace the live data only when the save succeeds. For iniciar, no flag is set until the save has succeeded. Undoing the change after a failure is the other approach the code suggests, but every handler would need its own undo. An undo can also miss a field, and other readers may see the unsaved value in between. A copy that is committed only after a good save avoids both problems. The reply should pass the save's error through unchanged.

To simulate a full disk, the test creates a folder, with something inside it, at "preferencias.json.tmp". The write fails, and the error names that temporary path with the system text for EISDIR. The atomic write also now removes its temporary file after a failed move. That cleanup must remove only a file the write itself created, never a folder that was already there, so the folder and its "dentro" entry have to be left alone. For salvar-conta and esquecer-conta, the account must also stay as it was, so the test first seals an account into the data.

The test loops over the eight commands. It seeds the data with an account, falhasSurvival 3, concluidas 5 and statusPorAtributo attack 2, so that every reset would visibly change something. For each command it checks four things. The reply must be an error with the exact message. Dados must equal the snapshot taken before the command, which needs equality on Dados. ativo, executando and ocupada must all stay false. The folder at the temporary path must still exist.